When a lost port is retried and still cannot be used, the operator gets words from two places. The port class writes its own sentence for each reopen outcome. The bridge then takes that sentence apart by its prefix, so that the device name comes last. Any change to either side's wording silently breaks the other. The port class should only report what a reopen found. The bridge alone should word every port message. The messages the operator sees while a port is lost, waiting or back should read as they do now.

Today `TQCCom32::reopenSameDevice` fills `m_reopenText` on each outcome:
- for another device, portText plus "je teď jiné zařízení, čekám na původní", set in `otherDevice`;
- for missing or unknown, portText plus "není k dispozici, čekám na něj";
- for any other failure, "Port " plus `portErrorText`;
- on success, portText plus "je zpět".

`Engine::reopenPort` reads this back through `ReopenText`. If the text starts with the engine's `portText()` and a space, it cuts that prefix off and passes the rest through `portLine`, which puts "Port COMn", then what happened, then the device in parentheses. That reordering is the only reason the engine parses the text at all. The engine already words the same situations itself in `portLost` and `waitForPort`, so the same sentences are written twice, and they are kept in step only by string prefixes.

The fix is to treat the returned `PortResult` as the whole answer. The engine keeps the `found` value from `reopenSameDevice` and maps its cause to words, mirroring what the port class did:
- `otherDevice` gets the "jiné zařízení" line;
- `missing` and `unknown` get the "není k dispozici" line;
- everything else gets "Port " plus `portErrorText` for the port and its device name.

For that last group the old prefix check would not have matched, because the error text continues with a colon rather than a space. So that line was shown unchanged before, and building it directly gives the same text. The success text in the port class was never used by the engine, which writes its own "je zpět", so that text can simply go.

I make the port wording free functions in the anonymous namespace, taking the `TQCCom32`, instead of private members. They depend only on the port, and `stillWaiting` needs them outside the class. `portLine` can no longer lean on the engine's `portText`. It takes the device suffix from `portLabel`, cutting at " (", so on Windows, where the label has no parentheses, nothing is appended. That matches the old comment that the text there is "Port COM1" alone. Besides `portLine` and the prefix check in `reopenPort`, the `portText` member only served `startCommunication`, which can call `m_com.portText()` directly. The three declarations come out of the engine header.

There is one behavioural point to check. The old code skipped the update when the text was empty. That could probably happen if `reopenSameDevice` returned failure through a path that never set `m_reopenText`. A stale text from an earlier attempt could also have survived such a path. Now every failure produces a non-empty line from the result in hand, so the empty check goes. The existing check that only notes and changes the cause when it differs from `m_view.status().cause` stays. That keeps repeated retries from flooding the history with the same line.

In the port class, `m_reopenText`, its assignments and `ReopenText` all go. The comment on `reopenSameDevice` should now say that the outcome is the cause alone and the bridge words it. The pseudo-terminal test asserted on `ReopenText` for missing, notSerial, return, and a fresh never-opened port. Those assertions are dropped, while the checks on the returned causes stay. That includes the point that a never-opened port reports notSerial rather than waiting for an original.

The wording now needs a test on the engine side. With the port lost, it should drive reopen attempts that find:
- the link missing, expecting "Port COM1 není k dispozici, čekám na něj (device)" as the state cause and in the history;
- a non-serial device, expecting the "Port COM1 (device): …" error line;
- another device, expecting the "je teď jiné zařízení" line with the device last;
- the original back, expecting "je zpět".

It should also confirm that an unchanged cause is noted only once.